A write run on a disc that already matches the edits is reported as "Все изменения записаны", as if something were written. Users cannot tell whether anything changed. They also cannot see which audio and subtitle streams a player will start the title set with, before or after a reorder. The output, plain and JSON, should report both.

The Outcome struct carries `written`, `undone`, `recovered`, an error code, a hint and the optional probe. In runEdits, `written` is set to true after every `editor.write()` call, whatever that write actually did. The fix is to take write()'s result. I add a separate `nothingToWrite` flag so the printers can give their own message for it ("Записывать нечего: на диске всё уже так"). Folding that case into `written == false` would make it look the same as a run with no write at all. The JSON keeps `written` as it is.

For the start streams, Outcome gains an `editing::PlayerStarts` member, so the header now needs editing/stream_order.h. runEdits fills it only when a disc is scanned, and only under --json or when the order changes, because computing it reads the VOBs. printJson turns `now` and `planned` into `startsWith` and `plannedStartsWith`, with null when a value is absent. After a write, the log shows what the player starts with now. Tests should pin down the nothing-to-write message and the null versus object shapes in the JSON.